A page save that claims a block was renamed currently hands the old block's stored password to the new name, even when the save does not actually remove the old block. That happens when the page's edits started from a document that lacked it, so the merge keeps it. The "renamed" block is really a copy and should get no stored password.

Separately, renaming a device block from the page is refused, because every new name that looks like a device block's is treated as reserved. A device block the page renames should stay a device block, as long as its shown name would be acceptable for a new device block.

Today `takeStoredPasswords` fills the page's document with stored passwords before anything is merged. For a name listed in `renamed`, it computes `standingRenames(stored, page, renamed)` and copies the password of the old name. That judgement compares the stored settings with the page's own document, not with what will actually be stored. Take a page whose `base` lacks W and whose edits hold W's content under NC, with the claim NC←W. From the page's side W is gone, so the rename looks real. The merge then keeps W, because the page never had it and so never deleted it. The result is W and NC both present, and NC carrying `w-secret`. The claim did not stand, yet the password moved.

I want to split the password step in two. Before the merge, the page's document takes only same-name passwords and the settings password, so the merge sees no password changed that the page did not touch. After the merge, a renamed block takes its old name's password, unless the save gives it one. Only renames that stand in the merged document count, judged by the same `standingRenames` the guard uses there. The alternative is to keep the lookup inside `takeStoredPasswords` and somehow predict the merge. That would duplicate merge logic, and a copied-in password could look to the merge like a password change on NC. Doing it after the merge means the rename is judged exactly once, on the document that gets stored.

Names have a related gap. `pageNamesRefusal` runs every new name through `newBlockNameProblem`, so "Frostlock,C" is reserved even when it is just "Frostlock,B" renamed. I'll give it the `Renames` too. A new name gets the device treatment only when three things hold: its rename stands, the old name is a device block's, and the new one is too. In that case its shown name from `displayBlockName` is judged by `newDeviceBlockNameProblem`, and the control-character message quotes the shown name, not the full one. Everything else keeps the old rule. That means a website block renamed to a device name is still reserved. So is a device block copied while the original is kept, and so are two names claiming one device block, because neither of those is a standing rename. The callers of `pageNamesRefusal` need to pass the renames, and the comment on `storeFromPage` should say that rename passwords apply only where the rename stands, and that a renamed device block keeps such a name.

On the password side, the edge cases follow from the existing lock rules. A copy locked with "password" and given nothing is refused with "“NC” can't be locked with an empty password." A copy given its own password stores that password. A copy with no lock stores an empty password, so a later save that locks it without a password is refused with the same message. With `passwordStrict` set to "lock", the copy's lock is stored as "spassword". A real rename (base containing W) carries `w-secret` over, and locking it later is accepted. Whenever a save is refused, the stored settings must stay unchanged.

On the name side the edge cases need care too. Renaming the block named only "Frostlock" to "Frostlock,Bx" should pass. Renaming "Frostlock,B" to plain "Frostlock" should pass when no such block exists. "Frostlock," has an empty shown name, so it is refused with "A block needs a name.". A tab in the shown name should produce the escaped "C\tD" in the message.

The tests should pin these outcomes down: the refusal text or "done", each block's stored password, NC's stored lock, and the later locking save. For device renames, the old name must be gone and the new one must carry the same `apps`. I also want a test driven by the shared table from `readNameCases`. It should prefix each case with `kDeviceBlockPrefix`, rename a device block to it, and expect a refusal exactly when the table says that name is unfit for a device block, with the block present otherwise.